When Vostra opens a survey database whose lock file beside it cannot be used, because a stranger made it first in a shared drop folder, Vostra warns the user once per file per session what is in the way and what to ask for. Tabulo opens the same survey files, at startup and by File > Open, but says nothing in that case. A crew member using Tabulo should get the same one-time warning, under Tabulo's own title. Earlier versions look only at the lock file, so the user needs to know.

Right now the notice lives in an anonymous-namespace function, TellLockFileInTheWay, inside this Vostra file. It asks dao::mark::troubleBeside whether the lock file beside the survey file is a problem. It remembers in a static QSet which files it has already told about, keyed by canonical path, falling back to the absolute path. It then shows a MessageBox with the reason, the advice and g_oApp.Title(). Because the function is file-local and tied to g_oApp, Tabulo's frmTabulo::openDatabase cannot reuse it.

I am moving this into a shared module, LockFileNotice, with a tellOnce(path, title) entry point, and passing the title in. Vostra then calls it with g_oApp.Title(), and Tabulo calls it at the end of openDatabase with Tabulo::Title(). Copying the function into Tabulo would duplicate the message text and the once-per-session set. This file then needs no MarkFile, QFileInfo or QSet includes.

The once-per-file memory has to stay keyed by canonical path, so that opening the same file again by a different spelling does not show the box a second time. Tabulo reopening by File > Open opens the same file again, by the same spelling. A test should run as root, because it acts as other accounts. A stranger creates and OFD-locks the lock file in a 1777 folder, and a crew member's Tabulo starts on the file and reopens it by the menu. It should show exactly one box with Tabulo's title. To share the account switching between tests, becomeAccount and the stranger's lock holder go into testsupport.